The rate board has no history of rates. When the operator changes a rate, the old value is lost. Nobody can look back to see which rates were in force on a given day or for a given currency.

The main window should keep a journal of rate changes from the moment the stored table is on screen, and it should offer a "Журнал" tab for browsing that history. A damaged journal or a failed write must not stop the board. The operator should see it on the status bar. Anything still unwritten must be saved when the program closes.

Today the right panel builds its tabs, including Поля, Настройки and Бег.Стр, each with its own build function. FormCreate applies the stored rows, calls programSettings().setSettingsLoaded() and then loadPlaylist(). FormDestroy stores font records, remembers title history and shuts down help. None of this keeps a record of rates. The journal writer and a reader-side tab exist, but the form never creates or shows them, so nothing is recorded and nothing can be browsed.

The first decision is where the journal opens. If it opens before the stored table is applied, loading the saved rates would probably look like a burst of changes and be journaled as such. So I open it right after setSettingsLoaded() and before loadPlaylist(), and I say in a comment that the shown stored table is not recorded. The journal is parented to the form, but I still delete it explicitly in FormDestroy, after help shutdown and before the tray icon goes off. That way pending writes are flushed while the program is still orderly, rather than whenever QObject teardown reaches it. I also null the pointer afterwards.

Failures should not interrupt the operator with dialogs, since the board must keep running on screen. When the journal set a damaged file aside while opening, I put that file name on the status bar once. A writeFailed signal shows the file and the reason there. A writeRecovered signal clears the message. The tab is built alongside the others. It gets the default journal path from programTitle(), a lambda that dereferences m_dialogs only when called, and &QDateTime::currentDateTime as its clock. The lambda is needed because m_dialogs is probably not yet set while the right panel is built, and passing the clock lets tests fix the time. The tab sits in a QVBoxLayout with zero margins so it fills the page.

Beyond this file, the form's header needs forward declarations, the TabJournal and JournalPage members, the two new private build and open functions, and m_journal initialised to nullptr. On the SQL side, readEntry should take a QSqlRecord instead of a QSqlQuery. The reader then passes query.record() in both its entry listing and its rates-at-a-moment lookup, and other callers can probably hand over a row without keeping a live query. The SQL helper file and its header need QSqlRecord included or forward-declared to match.

Tests should pin down the following:
- The Журнал tab exists and holds a widget named JournalPage.
- Loading the stored table at startup writes no journal entries, but a later change does.
- A damaged journal file is set aside, and its name appears on the status bar.
- A failed write shows the file and the reason, and a recovery clears the message.
- Entries pending at shutdown are on disk after FormDestroy.
- readEntry gives the same entry from a record as it gave from the query before, so dates and currency filtering in the reader stay unchanged.